Tests that need a tree view with check-box rows each build it by hand. Every one spells out the item descriptor with its button, the tree descriptor, the factory call, the root window and the geometry update. This is repetitive and easy to get subtly wrong. Those tests should get an identical, ready-to-use check tree from one shared place, next to the framework control registration helper.

Right now the SubtreeAndTail fixture builds its tree inline. It makes a "Framework.TreeViewItem" template at 200 x 20 holding a 16 x 16 "Framework.Button" named checkBox, puts it inside a 300 x 200 "Framework.TreeView", creates the control through the factory, casts it to LTreeView, sets the root window and calls UpdateGeometry. Other tree tests probably repeat the same steps. I'll move this into a template helper in the test-support header that already has RegisterFrameworkControls, which means that header needs Controls/TreeView.h. I'm templating on the window type and not tying it to one concrete window class, because the fixture passes window.Get() and other fixtures may hold different window types. The helper returns the tree after the geometry update and does nothing more, so each caller still sets its own state, like SetBatchUpdate(true) in the fixture.

The cast can give null if the factory is missing the TreeView class. The current code doesn't guard against that, and I'm keeping the same behaviour. Existing tests should pass unchanged, since the tree they get is built the same way.